In the config-file tests, two cases write raw bytes to a file in the test folder, and each does it its own way. The UTF-16/no-UTF-8 refusal test keeps a local lambda for it. The Latin-1 bytes test opens a QFile inline, asserts, writes and closes. This duplicated boilerplate makes the tests harder to read and easy to get subtly different. Raw-byte fixture writing should live in one place on the test fixture, next to the existing text-writing and byte-reading helpers. It should still stop the test with a fatal failure if the file cannot be opened or fully written.

Right now the fixture has a helper that writes text through XmlDocument::WriteTextFile and one that reads a file's bytes back, but nothing that writes raw bytes. So AFileThatHoldsNoUtf8TextIsRefusedWithItsReason defines a `save` lambda capturing `this` to build the path. BytesThatAreNotUtf8AreNamedAfterLoading repeats the same open/assert/write/assert sequence by hand and then calls close() explicitly.

I'll add a static helper on the fixture that takes a full path and a QByteArray. It opens a QFile for writing, asserts the open succeeds, and asserts that the number of bytes written equals bytes.size(). Taking the path rather than a bare name matches the neighbouring static helpers and keeps it free of `this`. Callers pass path(name) themselves. A local QFile closes in its destructor when the helper returns, so the explicit close() isn't needed. The data is flushed before the test reads the file back.

ASSERT_* inside a void helper only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed write would let the test go on with a missing or partial file. The loop in the UTF-16 test already wraps its `save` call this way, and I keep that wrapper. The Latin-1 test currently asserts inline, so I wrap its new call the same way. Both tests should then behave exactly as before when the writes succeed and stop at the same point when they fail.

No new test is needed, because this only reorganises test scaffolding. What has to hold is that both existing tests still write the identical byte sequences they built before. That covers the UTF-16 and BOM variants and the Latin-1 \xFF and \xA9 bytes. It also means a write problem still shows up as a fatal failure that stops the test, not as a later, confusing load result.